When saving a data file fails at the rename or sync step, for example because the target has become a folder or read-only, the operator sees only a bare system message such as "access denied". It does not say which file was not saved. These failures should name the file the same way a failed write already does.

TWqHugeFile::HugeFileCheckOsResult already builds the right message. It puts the SOpFailed head naming the operation and FFileName in front of either the SOSError code and text (help context 1001) or SUnkOSError when GetLastError is 0 (1002). That logic is tied to the file object and its FFileName. SyncFile and SaveDataFile's rename step call RaiseLastOSError instead, which gives no file name. I will lift the message building into a free function, RaiseHugeFileOsError, that takes the operation and a file name, reads GetLastError itself, and is marked noreturn. HugeFileCheckOsResult still records FLastError and then calls it with FFileName, so its own behaviour stays the same.

SyncFile raises under "Flush" with the temporary file's name. The rename raises under "Rename" with the target name, since that is the file the operator cares about. A test should make the target a folder or a read-only file and expect the EWqHugeFile text "TWqHugeFile.Rename(<name>) failed. System Error. Code: 5." with the system message. It should also check that the old contents stay and that no .tmp file is left.